Finding the entries in stock (empty Ausgangsdatum), and finding by a single date key, is slow on large books. The engine should seek the candidates through the date-key index and return them in that index's order. A second date term in the same criteria should be decided from the key value the index already carries, instead of computing the date key again for every row.

Today `condition` in the criteria builder handles a DateKey term in two ways. The term chosen as `m_seekNode` reads its key through `seekExpression` on the seek index. Every other DateKey term computes `dao_datekey(column)` row by row. Every term becomes a BETWEEN, even when the lower and upper bounds are the same text. A BETWEEN over one key gives a range rather than an equality, so the rows of that key probably do not come out in the index's order. The backend will now build DateKey seek indexes as key, then `__seq`, then the covering columns, then the earlier DateKey seek columns. It records them with filled = 2, which loads as `keyThenRow`. An equality on the key can therefore walk the index in row order.

So when the sought term has equal bounds, I emit `key = from` instead of BETWEEN. For the other DateKey terms, `carriedKey` checks whether the current seek index is `keyThenRow`. If so, it looks for an earlier DateKey index on the same field that is filled by the file and has a column. When it finds one it uses that index's `seekExpression`. Otherwise it falls back to `dao_datekey`. I only look at earlier indexes because only those are carried in the newer index.

The criteria test list should cover several cases: a single key sought as such, the empty key combined with an Is Null/= '' clause, and two date terms with and without NOT. Each must give the same results as before.